A map zoom of 1% centred at an extreme point, about 2^31 pixels off the map, can hang the tile renderer. Both ends of the computed tile range reach INT32_MAX, so the walk to the last row never finishes. Far scrolls on looping maps also overflow int32 when tile positions are worked out. Any zoom centre, any percent and any scroll should give a short range that draws and finishes.

ZoomedAxis uses saturating arithmetic. When the centre is far away, both first and last can end up pinned at INT32_MAX. A loop counting up to INT32_MAX then never ends, because the counter cannot pass it. LimitAxis only trims a range that is too long, not one that sits at the edge of int32. I will clamp each end after the zoom so that its pixel place, tile index times chip, stays within a fixed reach of 1<<30 pixels (TILE_PIXEL_REACH). That leaves room for the offsets added later. A pinned range like this can draw nothing visible anyway.

With that fixed, other sums still overflow. In MapRowOf and MapColumnOf, scrollTileY_ plus r can leave int32, so I compute them in int64 before the FloorMod. The big-chip offsets and the chip's right and bottom edges get saturating adds. The float edge also needs a double subtraction. RefreshEmptyCells currently builds a window from the scroll plus the range, and that sum can overflow too. I will store the scroll tile and the range separately and compare them, using a defaulted operator== on TileRange. The test should check, for extreme centres, percents (including INT32_MIN, counted as 1), chip sizes, looping and far scrolls, that each range is at most TILE_VISIBLE_LIMIT long and that its ends' pixel places stay within the reach. It should also check that Draw finishes in every phase.